The slideshow shows its pages only through the web browser control. On machines where that control no longer plays page transitions, or cannot be created at all, the show loses its transitions or stays black. The show's window should be able to put its pages into either the browser control or our own page view through one common interface. The choice should fall to the view where the control no longer serves, and a switch should be able to force either one.

Today BrowserHost is a plain class. The show's window calls its SetBounds and Bounds, and works out the page view's client width itself from the host's bounds. The host holds its site, its IOleObject and its IWebBrowser2 as raw pointers. It releases them by hand in a member that is confusingly named Release, and the destructor then releases the site separately. I am making BrowserHost implement PageDisplay, so the window can hold a unique_ptr to either kind of display. Bounds, SetBounds and Navigate become overrides. ClientWidth and SetClientWidth join them; for the control these are simply the bounds' width, because the control has no frame. SetClientWidth keeps the left edge and moves the right one.

While I am in here, ComPtr replaces the raw pointers, and Release is renamed Close so it cannot be mixed up with IUnknown::Release. Close still closes the object with OLECLOSE_NOSAVE and clears its client site before the last reference goes. Its early return keeps it working on a host whose control was never created.

A failed QueryInterface through ReleaseAndGetAddressOf must leave browser_ null, so HasControl stays false. The new display choice relies on that to fall back to the page view, unless the switch forced the control.

Tests should pin down the following. SetClientWidth followed by ClientWidth gives back the same width, with the left edge unchanged. A host without a control navigates and resizes without trouble. Destroying the host releases everything exactly once.